When a project stores the path to its LCA file, the relative-path choice (same folder or subfolder) compares folders without regard to letter case. On case-sensitive file systems, folders that differ only by case are distinct. They are still taken as the same, so the stored relative path can point to the wrong place. The comparison should follow the rules of the file system the folders are on.

In TVantNode::SetLcaFile, the code first checks drive letters with SameName. If the drives differ, it stores the file as pkAbsolute. Otherwise it decides between pkSameDir and pkSubDir by comparing FileDir, or its prefix of ProjectDir's length, with ProjectDir, again using SameName. SameName probably ignores case. On a system where names differ by case, "/Proj" and "/proj" are two folders, but the current code treats them as one and stores a wrong relative path. The new file-I/O header has a comparison that follows the file system's case rule, resolves links, and still ignores case for paths with a drive letter. I'll use it for the two folder checks by including fileio.h and switching those calls to SameFilePath. I'll leave the drive-letter check on SameName, because drive letters are case-insensitive anyway.

One edge case needs a look. The subdirectory check compares a prefix substring. Link resolution inside SameFilePath could change a truncated path's meaning, so I should confirm that prefixes still behave as before. Tests should cover three things. First, on a case-sensitive setup, folders differing only by case must not give pkSameDir or pkSubDir. Second, identical folders must still give pkSameDir. Third, drive-letter paths must still ignore case.